The second onboarding slide, "Create your first task", has a typo in its body text. It currently ends with "you are good to goo." and should read "good to go." This text appears on the first-run tutorial, and since the slide's body is also exposed as its accessible description, screen readers read the typo aloud too.

The onboarding slides are defined as a default list of OnboardingSlide entries in NotchTemplateConfiguration. Each entry has an identifier, a title and a body. The body of "slide 2 ready v1" has a doubled letter at the end. The fix is a one-character correction to that string literal. The identifier "slide 2 ready v1" and the title stay as they are, so anything keyed on the identifier, such as cached videos or assets, is unaffected. The other slides' text is also left alone.

I don't need a new constant or a separate localisation path. The defaults already live inline in this struct, and editing the literal in place fits how the other slides are written. The onboarding view now builds each slide's accessible description from the counter and slide.body. That means the corrected text reaches screen readers with no further work. A simple test could assert that the default configuration's second slide body ends with "good to go." and contains no "goo.". It could also check that the slide count and identifiers are unchanged.